The gateway tests and the load bench no longer build cleanly. The gateway settings now keep the bearer token as a Qt string, so the test client can't be handed it directly. The tests' Alert values are built by brace-initialising only the identifier, and the bench formats region codes into small buffers that the compiler warns may overflow. The tests' POST helper also runs a second thread and pumps the window for every request, which isn't needed. I'd like both to compile without warnings and the test file tidied to the project's line width, with the tests checking the same behaviour as before.

The test fixture's setup passes `settings_->gateway.token` straight to `set_bearer_token_auth`. That worked while the token was a `std::string`, but the setting now holds a QString. httplib wants a `std::string`, so I'll convert with `toStdString()` at that one call. The stranger client keeps its literal wrong token, so the 401 check still tests what it did.

The `Post` helper starts a `std::thread` that writes `result`, pumps the window until `result` is set or the thread can't be joined, then joins. The pump predicate reads `result` while the poster may still be writing it, which is a data race. The reason for pumping was the idea that the answer needed the window's event loop. It doesn't: the gateway answers from the server's own thread, and anything it queues for the window runs when the test later pumps or calls `WaitIdle`. So `Post` can call `client_->Post` directly and return its status and parsed body. I'll put that reasoning in the helper's comment so nobody adds the thread back. The tests already pump for outcomes like `Got(...)` and the inbox files, so what they observe stays the same.

Every alert in the tests is written as `Alert first{"W-1"}`. That is aggregate initialisation of the first member only, with the rest left to their default member initialisers. That is probably what trips the missing-field-initializer warning under our flags. Listing every field would bury what each test changes. Adding a constructor would stop `Alert` being a plain aggregate, though the call sites could stay as they are. A small free function that takes the identifier, defaults everything else and returns the `Alert` reads almost the same at each use (`Named("W-1")`), so I'll go with that and convert all of them: the W, R, B and I series.

The rest of the file is reflowing. The long `area` default, `kCode`, the `Xml` concatenations, the references string for the cancel, the bad-XML post and `setFileTime` all go past the column limit, the outcomes map initialiser is misaligned, and the inbox `Pump` call is wrapped differently from the formatter's layout. I'll rewrap them the way our formatter lays them out. None of the string contents change, so the XML each alert produces stays byte-for-byte identical. That matters because the cancel looks up W-1 by sender, identifier and `first.sent`.

The bench has the same sort of warning in two places: `snprintf` with `"4201%03zu"` into a `char[16]`. The compiler can't bound a `size_t` to three digits, so it reports possible truncation. I'll widen the buffers to 32 and format `static_cast<unsigned>(… % 1000)` with `%03u`. For `Region`, that is `i / 10 % 1000`. For the alert codes it is `k % 1000`. One edge case follows from this: past 1000 villages or 1000 alerts, codes now wrap and repeat instead of growing a fourth digit. The bench's counts are probably well below that, but I'll check that its alert and terminal counts keep codes distinct, because repeated region codes would change which terminals each alert reaches.

For testing, the existing gateway tests are the specification. The four-terminal outcomes map, the drill prefix, the recorded-not-played system, expired and cancel alerts, the owed count dropping to zero, the review flow and the inbox sorting should all pass unchanged with the synchronous `Post`. The point to watch is that no assertion read right after `Post` relied on the window having run during the old pump. The ones that matter already pump or wait for idle first. Beyond that, the build should come out warning-free for both the tests and the bench.